The six-significant-digit number text used in run names, captions and case comments is written twice. Once is here, where it builds kept-run names and the "#" comment header of polar files. Once is in the case-title code. The two copies already differ in their buffer size, and nothing keeps them in step. If one changes, a run name and a plot caption could show the same Mach number or η differently. One shared way of writing these numbers should be used everywhere. The output must stay exactly as it is today: "%.6g" style, with negative zero shown as "0".

This file has a private helper, shortNumber, in its anonymous namespace. It formats a double with snprintf and "%.6g" into a 48-byte buffer, and it maps negative zero to plain zero. The helper feeds several outputs: reynoldsText's fallback for non-positive or non-finite Re, the Ncrit and Mach parts of defaultRunName, the η part of the origin that polarRunCase builds, and the Ncrit, Mach and alpha-range lines of caseCommentLines. The case-title code has its own shortNumber with the same format but a 64-byte buffer. The duplication is the whole problem. Nothing is wrong in the output today. The risk is that the copies drift apart, and these strings appear next to each other in the UI and in files.

The number-text module already holds the project's number formatting, such as generalForm and bareNumber, so a public sixFigures(double) belongs there. Its header comment should say it matches "%.6g" and writes negative zero as "0". I considered using generalForm instead, but it is a different format: it switches to exponent form outside 1E-04..1E+15 and keeps more digits. It would change every run name and comment header, and it would probably put long digit strings into names meant to stay short. exact() stays local here because it serves a different purpose: text that reads back to the same double. Keeping the output byte-for-byte identical is the point of this change.

Edge cases stay exactly as they are, because the body is unchanged. The `v == 0 ? 0.0 : v` test turns -0.0 into 0.0, so no "-0" appears. NaN and infinity still reach snprintf through reynoldsText's guard, and their text depends on the platform's printf as before. A 48-byte buffer is enough for "%.6g" of any double, so choosing the smaller of the two old sizes loses nothing. One concern is locale: "%.6g" follows the C locale's decimal point. That was already true of both copies, so nothing changes there. It could be worth a look separately.

This file needs the number-text header included, and every shortNumber call here becomes sixFigures. The case-title file needs the same: drop its local copy, include the header, and switch its α, η and M∞ calls. The cmath and cstdio includes here stay, because reynoldsText still uses snprintf, floor, log10 and pow.

A test should pin sixFigures itself: -0.0 gives "0", 0.15 gives "0.15", 1234567 gives "1.23457e+06", and 9.0 gives "9". It should also pin one representative output from each caller, such as a defaultRunName with Ncrit and Mach, a caseCommentLines alpha range and a caseTitle string. That way a future change to the shared function shows up as an intended change and not as a silent one.